The table path of the 16-bit histogram keeps a full 32-bit counter for every possible sample value. For small inputs that table is larger than it needs to be and fits the nearest cache less well. Small inputs should count faster, and the counts must stay exact, including when one value fills every sample.

Today krn_histogram_16s clears a uint32_t table of hist::table_counters entries. count_table bumps middle[sample], and a scalar loop then sums table[v + 32768] over each bin's clamped level range. Up to 65,536 samples, every counter fits 16 bits except in one case: a single value repeated exactly 65,536 times wraps to 0. So I make count_table a template on the counter type and wrap the tabulation in a generic lambda that can run on either width. The bin sums go through a vectorised sum_counters that widens 16-bit counters to 32 bits while it sums. The wrap has to be repaired afterwards. Widening the counters after counting would throw away the gain, so I prefer the repair. How the caller detects and repairs that case still needs a look once the lambda is finished.

The test has to pin down that edge. It uses n = 65535 and 65536 with values -32768, 7 and 32767. That covers both ends of the table and a middle value. It uses three bins over [-32768, 32768), which does not divide evenly and so forces the table path. Each supported level is checked against model_counts_16s. The n = 65535 case shows there is no false repair just below the limit.